When the video probe checks a file that opens as an MP4 container but holds no video, FFmpeg's complaint ("moov atom not found") goes straight onto stderr. That message bypasses the app's log and clutters the console. FFmpeg's messages from probing should go into the app's log as warnings, the same way encoder messages already do. The file should still simply be reported as no video.

The encoder side already routes FFmpeg's messages into the app's log. Its test looks for lines tagged "#FFmpeg -- [aac @ " and checks that nothing reaches stderr. The probe, VideoFileProbe::IsVideo, can be the first thing in a run to touch FFmpeg, before any encoder has installed the callback. In that case libav's default handler prints to file descriptor 2. The probe probably needs the same callback installed before it opens a file, instead of a separate handler of its own, so that every FFmpeg message is formatted and tagged the same way. Whether the installation is shared and idempotent still needs a look.

The test gives the probe a truncated MP4: a 24-byte ftyp box (mp42/isom) followed by 64 zero bytes. That is enough for the mov demuxer to recognise the file and then complain. It captures stderr around IsVideo and checks that the result is false. No stderr line may start with "[mov,mp4", and a WARN line in the log must contain "#FFmpeg -- [mov,mp4". This only works if the log can write into the test's own folder. The encoder test currently does that by hand, setting StorageRoots and StorageManager and restoring them afterwards. The plan is to let CapturedLog take that folder as a constructor argument, so both tests, and the new FfmpegLogTest fixture, can drop that boilerplate.